When the system has no message text for an error code, asking for the notification as a balloon shows nothing. The user never learns that something failed. Such failures should still appear as a balloon that names the numeric code, as the fallback text already does.

Today systemErrorNotification calls FormatMessage. If that yields no text, it returns systemErrorFallbackText(errorCode) whatever wantText is. So in balloon mode the caller gets the "GetFormattedMessage Failed: " text back and nothing is displayed. The success path stores the system text in lastSystemErrorText and uses BalloonByCode(-1) to show it. I want the failure path, when wantText is false, to do the same with the fallback text: store it in lastSystemErrorText and call BalloonByCode(-1). With wantText true it should still just return the fallback text. I keep returning the fallback string rather than "", because the existing test expects that text for both flags. The header comment needs to describe this.

To test what reached the balloon, BalloonByCode records content.text, and a lastBalloonText() accessor returns it. The tests should pin down two things. First, the unknown code 0x7FFFFFFF puts the fallback text in the balloon. Second, for real codes the balloon holds the system text cut to its first 255 characters, which is presumably what copyText keeps within szInfo's size. That limit is an inference and still needs a look.